Today an oversized output size such as `[render]` width = 100000 in config/local.toml is accepted when the configuration is read. The clip's stages run, and only later does ffmpeg refuse to write the stills' JPEG, after about 21 seconds of wasted work. Such sizes should be refused as soon as the configuration is read, by both `styles` and `run`. The message should name the file and the key, and nothing should be made.

The config schema already refuses render width and height values that are odd or below 16, with "expected an even number of pixels, at least 16" and the key path. There is no upper bound. A width like 100000 gets through validation and is only caught when an encoder refuses it. For stills, that is the JPEG step, after the earlier stages have spent their time. The fix belongs in the same size check, not in each command or render path. With an upper limit of 8192 alongside the even-and-at-least-16 rule, every command that reads the config refuses the value the same way and before any work. The message becomes "expected an even number of pixels, from 16 to 8192", and the existing schema expectations for 0, 1, 1081, 14 and 1279 have to change to that wording. Whether 8192 really suits both libx264 and the JPEG encoder probably needs a check.

The test here writes width = 100000 to config/local.toml and runs both `styles` on a clip and `run --all`. It checks exit code 1 and the exact error chain: the file fails the schema, with the invalid integer, the range and `render.width`. It also checks that stdout is empty and that no out/ folder exists, so it is clear nothing was produced.